Batch payments treat an amount whose stored bytes are not a number as if it were 0.00. A damaged bill can show up as owing nothing, and finishing a batch can add a payment on top of a garbage total and write the result back. The batch should say which field is damaged instead of guessing. A bill with an unreadable amount should be reported, not listed. Finishing should stop with a corruption error that names the field, before any payment line or total is written. Money figures must never be rebuilt from a silent zero.

Today the money helpers read totals with asNumber. My reading is that this gives 0 for bytes that don't parse, so AddToPatient, AddToFamily, SetPatientBalance and SetFamilyBalance quietly add onto zero. I'm routing those through reads that return a Result, so a bad CHARGES, PAYMENTS, FAMILY_FEE or FAMILY_PAY comes back as a status that names the field. The balance flag gets the same treatment. Charge runs and the patient ledger depend on the same reads, so their own tests cover the same idea. Here I need to pin down the batch payment path.

Two behaviours matter. When I damage PAYMENTS on invoice 2 and then call SetData, the call should still succeed. But bills(true) should come back empty, and the last message should name PAYMENTS. The bill has to be reported rather than shown as a zero balance. Finish is the harder case. I stage 100 against the first bill and only then damage one figure, so the check can't depend on anything SetData cached. The damaged figure is one of three: invoice 1's CHARGES, SMITH1's PAYMENTS, or SMITH1's FAMILY_PAY on the patient table. In each case Finish must return ErrorKind::Corrupt with the field in its message.

The "nothing written" half is what I'm least sure the code gives me. If Finish adds the Tran line first and only then fails on the patient total, the batch is left half applied. Finish probably needs to read every total it will touch before its first write, or run the whole thing inside something that rolls back. The test checks three things are unchanged: payments(), the Tran row count, and the totals() snapshot. I'm using a parameterised suite so each damaged field gets its own numbered case, and I still need to check that damageNumber leaves the rest of the record readable.